The picture placeholders in the output page, and in the other dialogs that build them, are plain labels, so they probably do not draw or react like the other picture slots. Every picture slot should behave the same way, for example when the window is disabled.

Today COutputDlg::BuildControls maps Kind::Picture to a bare QLabel, while every other kind gets a project control (CFontStatic, CBitmapSlider, CFStatic and so on). The level/delay dialog's link mark and the view's MakeControl factory do the same. The view is also gaining handling to keep colours while its window is disabled, so the likely gap is that a bare QLabel picture greys out or paints differently from the other controls. I'll switch all three sites to a shared CPictureStatic, so the picture behaviour lives in one class and not in scattered per-site tweaks.

Anything that casts these widgets to QLabel, or calls QLabel-only methods on them, probably still needs a look, unless CPictureStatic derives from QLabel. The geometry comes from place.rect as before. A test should check that each Kind::Picture slot is a CPictureStatic. It should also check that a picture keeps its look when the parent is disabled.